Two problems with shared, system-wide installs. The program writes its log, its generated script and its Config/ settings next to the executable. That fails when the install folder is read-only, and it would also mix every account's settings together. Those files should go in a per-user location when the program folder cannot be written. A copy that the user built or copied themselves should keep working self-contained as it does today. Also, a long batch encode can be cut short by the machine suspending or the desktop going idle, so the machine should stay awake while a batch runs.

Today the platform interface only offers ProgramFolder and HomeFolder, and profile code builds Config/ paths from the program folder (or FAppPath). On a packaged install owned by root those writes fail, and every account would otherwise share one set of profiles. I want a single place that decides: DataFolder, a non-virtual helper on TPlatform built from two virtual primitives. UserDataFolder gives the per-user location, which on Linux honours XDG_DATA_HOME when it is an absolute path and otherwise falls back to ~/.local/share/Quorvid/. CanWriteFolder checks whether the current user can create and replace files in a folder. DataFolder picks the program folder while it is writable and otherwise creates the user folder and its Config/ on first use. Keeping the decision out of each backend lets the fake platform exercise it through ReadOnlyFolders. Callers of ProgramFolder that write files, including every ConfigFile user, have to move to DataFolder. Tests should cover the writable case, the read-only case falling back to the user folder, and Config/ being created.

For suspend I add InhibitSleep and ReleaseSleep, plus a TSleepInhibition RAII guard holding a TPlatform reference, so every early exit from a batch still releases. On Linux I ask both login1 (for sleep and idle) and the session ScreenSaver service, because desktops honour one or the other. The lock descriptor is duplicated close-on-exec so that encoders cannot keep it alive. When neither bus takes the request it returns false and the caller continues. Tests should check the order of inhibit and release and that release happens.